Today the client's log file grows without bound: every line is appended to one file for as long as the library keeps running, and long-running hosts can fill the disk with it. The file should be capped. Once it passes a configurable size it should be set aside under the same name with ".1" appended, replacing any older one, and logging should carry on in a fresh file. Users set the cap through VELMORA_LOG_MAX_BYTES, where 0 means no limit. When that variable is absent or is not a whole number, a sensible default of 20 MiB applies.

Right now the logger's write_batch formats the queued lines into batch_text_ and appends them with a single file_.write, and nothing ever checks how big the file is. I want the constructor to take a max_bytes, with 0 meaning no limit, and to work out the ".1" path once. After a successful write, I check the size and rotate when the file holds more than the limit. Because I check only after a write that went through, each batch goes out as one write and is never split across two files. If the write fails, I return early and skip the check.

Several processes can share this log, so I can't assume my handle is still the file that sits on the path. Before each batch I have log_file follow the path, so that if someone else has rotated the file, my lines go into the new one. The rename, the locking and the file identity checks belong in log_file, and its platform code needs matching work. A rename can fail, for example when another process holds the file without allowing the rename, or when ".1" is a directory. In that case I don't want to retry on every small batch. I back off until the file has grown by another sixteenth of the limit, and never by less than one byte. This keeps the number of failed attempts per limit's worth of data bounded. Any success, or a rotation done by someone else, resets the back-off to 0.

The client's init reads VELMORA_LOG_MAX_BYTES through numeric_setting and logs an error when it rejects the value. The tests should check three things: every line in both files is whole, no line is lost or duplicated across the rotation, and a limit of 0 never rotates. A benchmark with a small limit will measure what the size checks and the rotations cost.